The boss-puzzle benchmark reports solve timings, the Manhattan bound and the ratio of moves to that bound. It never checks that the solutions it times are actually right. The solver's pattern tables and its grouping of tiles are being reworked, so the benchmark should confirm, for every variant, that each returned solution is made of legal moves and ends on the solved board. It should report how many do not.

Today BenchBoss sets up a mixed board for each mix and calls solver.Solve(rules) under Timed. For each solve after the first it records the time, the Manhattan bound and moves divided by bound. A solution that ends on the wrong board, or that contains a move the board does not allow, would still count and could even look fast or short. That risk is real now, because the tables are being regrouped and are rebuilt when a size is evicted. I want a wrong count for each variant, printed in the same summary line as the first-solve time and the bound figures.

To check a solution I copy the rules into a replay board and apply each move. I call CanMove before each Move and stop moving at the first move that is not allowed. The solution counts as wrong if any move was refused or if IsBossSolved is false at the end. I check only when solve.moves holds a value; a cancelled solve has nothing to check. The check has to come before the i == 0 continue, so the first solve, which includes the table build, is checked too. The checking stays outside the timed lambda so it does not change the timings.